Several places turn a time span and a bin length into a save or report range, and each repeats the same steps: compute scroll limits, take bin ends, and count the bins. The copies have drifted. Some multiply the limits instead of taking bin ends, and some skip the clamp that applies when the last bin comes before the first. The report layout should get its start, stop and bin count from one shared definition, so that it cannot disagree with the save.

Today LayoutAt calls ComputeScrollLimits on the earliest and latest times. It sets startTime to the bin end of limits.first and stopTime to the bin end of the larger of limits.last and limits.first. It then asks SaveBinCount for the count. That is three helpers from two headers, scroll_limits and save_context, and the same recipe appears in tests, the bench and the fuzzers, sometimes without the std::max clamp or with plain multiplication. I am moving the recipe into one value, BinRange::OfSpan. It carries binLength, startTime and stopTime and exposes Count(), so LayoutAt just copies those fields out.

I could keep ComputeScrollLimits and only wrap the count, but then each caller would still redo the bin-end and clamp steps. The edge cases the range has to cover are latest before earliest, where it collapses to the first bin with a count of 1, and span ends that land exactly on bin boundaries. Counts should saturate rather than overflow, and Count() should never drop below one. Tests should pin the span-to-range cases and these counts. The other callers switch to SetSaveBins, and the include for save_context can go from this file.